Closing the document writes every locomotive definition back to the INI file as one single write per key. With up to 99 definitions and some thirty keys each, that is thousands of calls. Each call looks up its section and key in turn, and every read of a definition key walks through the whole section. Saving and loading should get cheaper. The file must still come out byte for byte as it does today, including failure reporting for names the file cannot hold.

Today each WriteProfileString inside the close's Batch goes through Apply and SetValue on its own, so the section is found again for every key. Section::Find also scans keys_ linearly, folding each name for comparison. A definition asks for roughly thirty keys, so a load is quadratic in section size. The delete call takes a plain vector of section strings and a vector of key views. GetProfileSections takes a vector of strings. Both are probably matched against the document by repeated folding.

I want one call that writes a section's keys in the order given, WriteProfileKeys. It must give the bytes of one write per key. A key given twice means the last value wins, and a key already there in other case is replaced. A name the file cannot hold is skipped while the rest are still written, and the call returns false. An invalid section name returns false outright. For reads, I stable-sort each section's keys by folded name and binary-search them in Find. That keeps "the first of a name counts" intact, because stable_sort keeps duplicates in file order and lower_bound finds the first. For section and key name sets, I switch to a ProfileNameSet that is built once, rather than vectors. The comment on keys_ has to say they are now sorted.

Callers need updating. DefinableSections and DefinitionKeys return the new set, and OnCloseDocument gathers each definition's pairs and calls WriteProfileKeys once per section. The ProfileDocument side needs a SetValues as well. A test should compare, on every start file, for present and new sections and with a key present in another case, the bytes of one call against the bytes of the single writes. It should cover an invalid key, a repeated key and a line break in a value.